Time the program spends stopped is only discounted once per main-loop pass, before the catch-up. If the process is stopped while a catch-up is already stepping, the ticks that pile up are played out as steps. Stopped time should never be played, wherever in the pass the stop falls.

Today every loop (the chase round, the game's `run`, the gallery's `run`) calls `resume.pass()` once before catching up. `Resume` compares the time now with the time it last ran, and if that gap yields stale ticks through `stale_ticks`, it subtracts them from `ticks` and sets a settle time. The catch-up loops then run while `ticks > 0` without checking again. A stop that lands during a long run of steps leaves the ticks that came in meanwhile to be stepped through. The next pass measures the gap from before the catch-up, but only after those ticks have been stepped. The fix is to do the check as part of every test of the loop condition, so each step first discounts any gap.

To do that, `Resume` has to reach the catch-up. So `run_pass`, `catch_up` and `pass` take a `stops::Resume&`, their headers include `stops.h`, and the loop-level calls go away. Since the method now runs several times per pass, I am renaming it `look`, and `last_pass_` becomes `last_look_`. The gallery's `fetch_sub` loop needs a look before entering and another after each step. Tests and the benchmark have to build a `Resume`. A gallery test with an injected clock should show that a gap that opens between steps drops those ticks rather than stepping them.